The main character's movement mode is a bare int32_t everywhere: in its state, in the test helpers and in the test case tables. Nothing stops a sprite number, an exit code or any other integer from being passed or compared as a mode. The same number also does double duty as the sprite index. The mode should become a distinct type of its own, and the place where a mode turns into a sprite number should be explicit. The tests for the next-mode logic and the animation ends must keep covering the same behaviour with the new type, including invalid modes.

Right now MainCharState::movemode is an int32_t, and a comment spells out the meaning of each value, from 1 standing through 6 dead. The record's currentsprite is set straight from the mode, because sprite k shows mode k. In this test file, ModeCase keeps the mode and the expected mode as int32_t. modesOver collects a std::vector<int32_t> and checks that currentsprite equals movemode. The walk table and the fall, jump and water tests all compare against int32_t vectors. Two table rows build modes from the raw literals 0 and 99 to check that an unset mode and an unknown mode settle to StandMode.

The problem is that an int carries no meaning. A mode, a sprite number and a key code can all be mixed up without a single compiler warning. The identity between mode and sprite is also hidden, so a sprite assignment reads like a mode comparison. I want a scoped enum, MoveMode, backed by int32_t with the same values 1 through 6. With `using enum` the existing names StandMode and the rest still work without qualification. A single conversion, modeSprite, marks the one spot where a mode becomes a record word. A plain unscoped enum or an extra typedef would keep the implicit conversions I am trying to remove, so neither is enough.

In this file every int32_t that holds a mode becomes MoveMode: the ModeCase fields, the return type and local vector of modesOver, the Walk struct's modes vector, and the expected vectors in the fall and jump tests. Each check of currentsprite against a mode has to go through modeSprite, since an int can no longer be compared directly with a scoped enum. That applies to the check in modesOver and to the water-bob test. The offsets vector ys stays an int32_t vector because it holds pixel offsets, not modes.

The tricky edge cases are the invalid modes. With a scoped enum the literals 0 and 99 no longer convert on their own. Brace-initialising as MoveMode{0} and MoveMode{99} is allowed for an enum with a fixed underlying type, and it still produces values outside the enumerators. So the cases for "no mode" and "an unknown mode" keep testing the fall-through to StandMode. I want to keep those rows rather than drop them, because the production switch probably has a default branch that they exercise.

Other places have to follow. The shared test helper's make() takes a MoveMode and sets the sprite through modeSprite. Loops that ran an int from StandMode to DeadMode can't increment an enum, so an AllModes array replaces them. Messages that streamed the mode as a number now stream the enum, which probably needs a printer or operator<< for MoveMode somewhere; I still need to check that. The scenario test's modes() vector and the collide tests change the same way. The GameState exit code gets similar treatment alongside, with exitCodeWord at the event boundary. The production code that writes currentsprite and reads movemode still needs a look to make sure each spot uses modeSprite.

The tests should pin down that behaviour is unchanged: the same settled modes from vertical speed and the rest flags, the three-end walk rule, one landing sound on a fall, no sound on a jump at rest, and the water bob between 3 and 4. They should also check that the sprite always equals modeSprite of the current mode after each animation end.